The picture layout cost test only feeds each reader files of about a megabyte. JPEGs made of huge numbers of tiny segments are never tried at the size each kind of picture actually allows. That is millions of empty comments, empty EXIF segments or one-byte comments. So a decoder whose reads or memory grow with segment count, rather than with the file's bytes, could slip through. The test also skips the portrait thumbnail, the scene's header-and-format reading, and the web site's portrait decoded from bytes already in memory. All of these should be held to the same cost bound as a plain file.

Today every layout's maker takes no arguments and returns a file of about `fileSize`, roughly a megabyte. The test asserts that size, writes the file once, and runs each reader against it and against a plain yardstick. It checks that the reads stay within a pass or two over the blocks, that peak memory stays within a multiple of the plain file's, and that header-only readers stay within 256 KiB. The JPEG layouts include tiny comment and application segments grown to a megabyte. A megabyte of four-byte segments is only about a quarter million of them. The real exposure is a file at the kind's own limit, where the count can reach tens of millions.

I want some layouts to be made at the file limit of whichever kind a reader reads. So each maker takes a requested size, and a Layout gains a flag saying whether it honours that size. The other layouts ignore the argument and stay near a megabyte. Each Reader then needs to say its ContentPictureKind, so the test can ask `pictureFileLimit` for the size. The size check, the file written and the block count all move inside the reader loop. Building a file of tens of millions of segments is not free, so I keep the layout made at each size in a small map. I clear the map when the size changes, so only one big string is held at a time.

`jpegGrownWith` currently appends the segment in a loop, one at a time. At the sizes I now need, I would rather double the fill and then top it up to the last whole segment. That makes it quick, and it reserves its memory up front. A helper builds the three segment-count layouts from a 64-pixel real JPEG: empty comments, empty EXIF segments and one-byte comments. I rename the old tiny-segment layouts to match. The header reader now hands decoders a filtered stream that leaves out comments and most APPn segments. That filtering is exactly the path these files should stress, so the reads must still follow the bytes and the memory must stay the plain file's.

I add readers for the portrait thumbnail, the scene's `readPictureInfo`, and the site portrait. I also mark the portrait check as a JPEG reader. The site portrait is decoded with `decodePictureToFit` from a QByteArray, as a download would hold it. To test that honestly, the reader signature gains the bytes. Reader construction gets a `fromBytes` flag, and `costOf` builds the QByteArray before the counter and meter start. The file is never opened then, so its expected passes are zero. `costOf` now takes the raw bytes and derives the declared size itself, so `declaredSize` has to move above it. The scene thumbnail and site portrait also assert that the result is not null. A reader that fails quickly would otherwise look cheap.

There are edge cases. `jpegGrownWith` computes `size - jpeg.size()` unsigned, which is fine only while the limit exceeds the small JPEG. The one-byte-comment segment must be built with an explicit length, since it contains NULs. That applies to the other segment strings too, which I now build with explicit lengths. The header-only reader still gets the 256 KiB ceiling at the full limit.

Time is not measured here. The comment points to the layout benchmark for that, and notes that a decoder quadratic in segment count would not finish anyway. The cost line I print gains the file size in KiB, so results at different limits stay readable.